With a large engine, every block and every operation after a parameter write asks each parameter in turn whether it is dirty, just to find the one or two that changed. That cost grows with the parameter count and is paid even when nothing was written. When an engine can promise that a write dirties only the written parameter, publishing should touch only the parameters actually written. Engines that cannot promise this must behave as they do today.

Today `collectDirty` marks the parameters the engine holds dirty, and since the only query is `engineParameterDirty(nIndex)`, it probably does that by polling every index. The per-parameter `m_bChanged` flags then record what to publish, and publishing presumably scans them too. Both passes are linear in the parameter count. I add an opt-in `engineMarksOnlyWrites()`, defaulting to false, so current engines keep the full poll. When it returns true, a write to i can mark i alone. The promise has to include that a cook clears every mark and that whatever the engine changes inside a block is published in that block, otherwise skipping the poll would lose changes.

Writers can run outside the block, so I record written indices in a lock-free singly linked list. Each writer pushes its index onto `m_nWrittenHead`, using `m_nWrittenNext` per parameter as the link, with -1 meaning none. The block exchanges the head away and walks the list. A parameter written twice before the block takes the list must not be pushed twice, or the links become a cycle, so the push needs a guard for "already listed". A lock-protected `markChanged` sets `m_bChanged` and appends to `m_nChangedList` only on the first mark, so publishing walks `m_nChangedCount` entries in the order marked. Tests should check that one write among many parameters publishes only that parameter, that repeated and concurrent writes each publish once with an intact list, and that engines returning false still get the full poll.